The message-file write tests only ever pass plain ASCII paths, so two parts of the contract go unchecked. One is how a wide path with characters above the byte range is turned into a file name. The other is whether a rewrite leaves anything behind next to the message. The wanted outcome is this. Writing a message to a path replaces the existing file named by the low byte of each wide character. Afterwards the folder holds exactly that one file, with no temporary or stray copy. This matters because readers and the index expect one file per message name.

The round-trip test in EmsFile first stores 500 bytes of 0xAA at path_. It then writes a sample message through Write in both the old and new layouts and compares Load() with Expected. That proves the bytes are right, but it says nothing about the name the file actually lands under or about what else is in the directory afterwards. Every caller in this file hands in a pure ASCII path, so narrowing a wide path to a host name is never exercised. A write that goes through an intermediate file and fails to clean it up would also pass unnoticed.

I want the test to pin both points. The write should use a wide path whose last component is U+0131 followed by ".sms". Its low byte is 0x31, the digit one. So if the name is taken from the low byte of each character, the write must land on the same file path_ names (which the other tests here also treat as the 1.sms message in INBOX) and replace the 0xAA content. Load() on path_ then doubles as the check that the narrowing took the low byte rather than dropping, escaping or failing on the character. I prefer this to adding a separate test for the conversion, because the replace and round-trip assertions already surround it. A wrong narrowing would land in another file or fail outright, and either shows up in Load() or the directory count.

For the leftover check, I count entries in the INBOX host directory with std::distance over a directory_iterator and expect exactly one. This relies on Write touching only the message file and not the EmsIni index. It also relies on nothing else in this test creating files there before the count. Both seem to hold for this test, but it is worth a look at the fixture to be sure the directory starts clean. The count has to sit inside the loop, after each layout, so that a second write over an existing file is covered too. I keep the reads afterwards on path_, since they read back what was just written.

While I'm here, two other tests declare their own local WCHAR array for the INBOX 1.sms path and pass it to EMSMsgStore_WriteToFile and Read. Those are QuickReadRepairsTheIndexOfAVanishedPhoneFile and OnlyTheCurrentPairTakesTheFileMutex. They should use path_ like the rest of the fixture, so there is one definition of that message's path. In the mutex test, oldPath and newPath stay as they are, because they deliberately name 2.sms and 3.sms.

The production write path probably needs a look too. If it currently narrows the path differently or writes through a side file, it has to be brought in line so that the existing file is replaced under the low-byte name and nothing else remains.